Pings are sent by two separate paths that disagree. The chat command's ping flushes the socket before noting when the ping went out, so a reply handled during that flush finds no ping outstanding and goes unmeasured. I want one ping path that always records its send time first.

Today `Connection::SendPing` queues `msg::Ping`, stores `PingSentAt` (clamped to at least 1, because 0 means "none outstanding"), and only then calls `FlushOutgoing`. `RequestPing` does the same but calls `ctx.connection->FlushOutgoing()` before storing `PingSentAt`. So a reply processed during that flush probably sees `PingSentAt` at 0 and is lost. Both refuse to send while a ping is outstanding. I could just fix the order in `RequestPing` and keep both. But two copies of the same logic are how they drifted apart, so I'm dropping `SendPing` and making `RequestPing` the only sender. `Connection::FlushOutgoing` can then be marked `override`, since it is already reached through the `ConnectionControl` interface. Any other callers of `SendPing` still need a look.

The header comment on `TimerPing` should now say the chat command sends the ping. The connection tests switch to `RequestPing`. Since it returns nothing, they should check these directly:
- A second request while one is outstanding writes nothing more.
- The stored time (5000) is already set when the socket write happens.
- After the timer abandons a ping, a new request sets `PingSentAt` to a non-zero value again.